The radio simulator cannot be used to test firmware upgrades. Today every simulated radio reports the fixed version 3.4.1. It does not accept an image file, and it cannot act out sysupgrade. The radio should take and check an uploaded image, then go silent mid-request and boot back after a down time that can be configured. After the boot, its sessions should be gone and its settings kept. The new version should be reported. It should also be possible to inject failures, such as a radio that never comes back or one that keeps the old firmware, so the upgrade client can be exercised.

At present RadioModel hard-codes "3.4.1" in firmware(), and under "file" it only answers exec. It has no notion of stored files, of an md5 check, or of a reboot. I plan to keep the upgrade state in a separate RadioUpgrade member built from a new RadioConfig::firmwareVersion. The "write" and "md5" methods and the matching exec commands go to it, which keeps answer() and exec() small. Faults gets an UpgradeFaults field, so fleet files can turn on refusing the test, refusing the write, keeping the old version, or never coming back.

The model cannot take down its own server, so it only records that sysupgrade started. The Fleet handler then calls takeRebootRequest() after handle(). If that returns true, it drops the reply midway and starts a reboot thread. That thread stops the radio and calls bootAfterUpgrade(), which clears sessions_ and resets bootTime_ while leaving config_ untouched. It then waits upgradeDownMs on a condition variable so that shutdown can cut the wait short. Every new public accessor takes mutex_. setUpgradeDownMs lets tests shorten the down time, and storedFileBytes lets them check the upload. Tests should pin down a few things: the upgrade request gets no answer; the radio is unreachable, then answers again with the new version and old sessions rejected; keepOldFirmware reports the old version; neverBack stays silent; and destroying the Fleet mid-reboot joins the threads cleanly.